The logger's score calculation splits MEASURE log records into comma-separated fields with its own private helper, even though the project already has a common string-splitting utility. This duplicate parsing logic can drift from the shared behaviour. The logger should use the shared utility so records are split one way everywhere, and the scores it produces should not change.

Right now `Logger::GenerateScore` reads each MEASURE record from `GetLogArray` and breaks it apart with a file-local `SplitFields`. That helper walks the characters, keeps empty fields between two commas, and drops only an empty last field. `FieldNumber` then reads fields by position (the operation id at index 3, for example). So the exact splitting rules matter: if an empty middle field were collapsed, every later index would shift and the wrong numbers would be read. I want to delete the local helper, include `common/Utils.h`, and call `SplitString(record, ",")` instead, so the splitting logic lives in one place.

Before I swap it in, I still need to check how `SplitString` handles empty fields, both in the middle and at the end. If it keeps or drops them differently than `SplitFields` did, positional reads like index 3 could break. `RecordText` and `FieldNumber` can stay as they are. A test should feed `GenerateScore` MEASURE records that have consecutive commas and a trailing comma, and check that the operation ids, runtimes and final score match what the old helper gave.